In the font conversion dialog, the status line and the progress line show display names and file names that can contain Tibetan. These lines use only the desktop font, so Tibetan runs render poorly or clipped. Tibetan should appear in the edition's font and Latin in the desktop's, and the line height should stay stable.

Right now `status_` and `progressText_` are plain `wxStaticText` controls. They are created with `wxST_NO_AUTORESIZE` and ellipsizing and set to `desktopFont()`, so every run, Tibetan included, draws in the desktop font. The dialog already has a label class, `MixedLabel`, that splits text into Tibetan and Latin runs with separate fonts. Its height comes from a set of sample texts. I plan to use it for both lines: pick the fonts by whether `logic_.edition()` is Tibetan, and pass a sample that mixes a Tibetan stack with "Hg" so the height covers tall stacks and Latin descenders.

`MixedLabel` has no way to change its text after construction, so I give it a `setText` that stores the text and refreshes while keeping the measured height. That means the bar and Cancel don't jump between files. Calls to `SetLabel` in `setStatus`, `progressBegin` and `progressFile` become `setText`, and in the header the two members switch to a forward-declared `MixedLabel`. The new control probably doesn't ellipsize the way the static texts did, so long file names still need a check. A test should confirm the text updates and the height stays the same for empty, Latin-only and Tibetan text.